When vertical sync is not honoured, for example under Xvfb or with some drivers, a stage that asks for vsync runs uncapped. It burns CPU and produces frame counts that do not match the other stages. The shell should pace vsync stages itself wherever the swap interval is ignored, and it should still draw stages that do not want vsync as fast as they go.

Today the shell probably just sets a swap interval and trusts the driver to block in the buffer swap. On Xvfb, or on any setup that ignores the interval, that trust fails and a vsync stage spins freely. So the shell itself has to hold back the next frame for stages that want vertical sync. It should not rely only on the swap interval, which the code already asks for. I would rather time the frames in the shell than detect particular drivers. Timing holds everywhere, and on a platform where vsync does work the shell's wait should be about zero. The pacing must apply only to stages that want vsync, so an unpaced stage keeps full speed.

To pin this down I need a harness mode, "pacing", that runs one paced stage and one unpaced stage and prints "frames paced N" and "frames unpaced N". The paced stage runs for one second at 5 frames per second. It should give about 5 frames plus the one that ends it. Mapping and focusing the window also wake the window's own event handling and add a few quick frames, so I will bound paced loosely between 1 and 15. An empty unpaced frame takes only a few milliseconds even on software rendering, so unpaced should exceed 30. The test skips when there is no display, and it parses the lines with sscanf, which needs <cstdio>.